In the plain state, lines, polylines and arcs get the same large reach margin as other elements, sized for a miter join five pen widths deep. They are drawn with flat ends and so reach far less. The margin should match what they actually paint, so repaints and hit areas are not inflated.

ZasiegElementu returns how many pixels an element's drawing reaches past its box in a given state. For the plain state (stan == 0) it starts from the pen width, at least 1, and the comment says it allows for a miter join five pen widths long, anti-aliasing, edit grips and text glyph overhang. That is right for filled shapes and text. Linia, Lamana and Luk are stroked as lines with flat ends, though, so a margin sized for sharp joins overstates their reach. Every repaint or dirty region built from that margin is then larger than it needs to be.

I am adding an early return for stan == 0 when the kind is rgLinia, rgLamana or rgLuk. It returns half the pen, with the pen floored at 1, plus 2 pixels for anti-aliasing. Other states still go through the general formula, because the edit grips still have to be covered. A polyline's own corners may still need a look: if segments are joined with a miter, half the pen could undershoot at sharp angles. A test should check the plain-state reach for a thin pen and a thick pen, and check that edit states keep the larger margin.